The device library can read and write the driver's work mode and its full driver config. It cannot read or set the speed values on their own: MaxSpeed, VelocityRefCount and VelocityWeight. The driver already handles a set-speed request. Callers need a typed way to read these values back and to change them.

The header declares ReadWorkMode/WriteWorkMode and ReadDriverConfig/WriteDriverConfig in kav::devicelib, each taking a Handle. Reads return std::optional and writes return bool. The driver's SetDriverRequest already has a kDriverRequestSetSpeed case that takes a 4-byte maxSpeed followed by two bytes, refCount and weight. The library has no way to send that request, and no way to ask for the values back with a get-speed request. I'll add a small struct with maxSpeed as uint32_t and the two uint8_t fields, plus a Read/Write pair that follows the existing pattern: nullopt or false on an invalid handle.

The layout needs care. Data goes out at the set-data offset and comes back at the get-data offset. maxSpeed is four little-endian bytes, and the two counts follow at data+4 and data+5. Passing the raw config struct instead would hide these fields behind an unrelated layout, so a dedicated struct is clearer. The fake controller has to store the speed bytes on a set and echo them on a get. A test should pin the outgoing bytes: code 0x17 at index 1, 0x98 and 0x3A for 15000, then 5 and 20 at indices 6 and 7. It should also check the values read back and a failed read on an invalid handle.